Buttons using catalogue styles always centre their caption on the whole picture. For styles whose artwork reserves a particular spot for the label, such as the tail of an arrow or the space beside a glyph, the text lands over the graphic. The caption should sit in the middle of the style's intended area, and should stay there when the button is widened or shrunk.

Right now Archive::Load reads the resource bytes in place and returns whatever ReadStyle produces, so the catalogue's per-item caption area is never carried into the ButtonStyle. I'll keep ReadStyle as it is, since it also serves styles read from files and tests, which have no catalogue entry. Once a style loads, I'll look up CatalogueItems()[styleNumber - 1].caption.area and store it on the style. I only accept it if intersecting it with the image extent returns the area unchanged. An area that sticks out of the picture is left empty, so that style centres on the whole picture as before.

The button needs a matching shift that covers both cases. For shrunk sizes it scales each edge the way the body is scaled. For widened sizes, edges right of the stretch column move by the widening, so that computation should be pulled out of BuildBody. The caption layers must be invalidated when a size change alters the shift. Tests should cover a centred area giving no shift, an area that falls outside the picture being dropped, and the shift following widening.